The method names on TerrainLighting use lowerCamelCase (openSky, sunlight, and the private per-cell helpers), which breaks the project's convention of capitalised method names. This is already being applied to classes like HeightMapEncoder. The lighting class should follow the same style so the asset generator reads consistently.

TerrainLighting currently exposes two accessors, openSky() and sunlight(), that return the computed HeightFields by const reference. It also has two private helpers, openSkyAt and sunlightAt, that evaluate a single cell at (i, j). Their behaviour is fine. The only problem is the naming: the encoder's encode and sampleSum are moving to Encode and SampleSum, and this class should match. I'll rename all four to OpenSky, Sunlight, OpenSkyAt and SunlightAt. The member fields openSky_, sunlight_ and sun_ keep their trailing-underscore form, since the convention here is about methods, not data members.

Nothing about the signatures, constness or return types changes. The definitions in the implementation file need renaming too, along with every call site of the public accessors. Those are probably in the image-writing or asset-generation code, and I still need to look for them. No new tests are needed beyond the existing ones compiling and passing unchanged. A build will catch any caller I miss.